The client updater decides whether an offered update is new only from the version in the download's file name, such as "buyclient-2.1.0.vxp". The store sometimes sends an address whose file name carries no version and names the version separately. Today that version is lost. The offer is fetched even when it is no newer than the installed client, or no newer than a version that already failed. The updater should accept the version the store names alongside the address and prefer it over the file name. A malformed named version should be ignored.

At present AppUpdater::Update takes only the URL and derives the offered version with GetOfferedVersion from the file name. When the name has no version, the offered version is empty. The check against the installed version and the failed-update record is then skipped, and the download always goes ahead. The store often knows the version even when the address does not say it. That is where the information gets dropped.

I plan to keep the existing single-argument Update and have it forward to a new overload that also takes an offeredVersion string. Existing callers keep their behaviour. In the overload, a named version wins whenever PackageFile::IsValidVersion accepts it, even over a version in the file name, because the store is the better source. If it is empty or invalid, say something like "../2.1", I fall back to GetOfferedVersion on the URL, exactly as today. I prefer this to merging the two sources or picking the higher one: the rule stays simple and predictable. Reusing IsValidVersion also keeps a malformed value from reaching version comparisons and the failure record. The header comment describing where the offered version comes from needs updating to say this.

The chosen version then feeds the comparison with the installed version and the check against the failed record. That record probably needs to be keyed on this same version, so that a failure after a store-named offer is remembered under it. I still need to check how the record is written after a rejected package.

In the fixture, RunUpdate gains an optional offeredVersion so the existing tests stay untouched. The new test serves a 1.9 package while the store names 2.0. It should pin down several outcomes. The download is rejected as an invalid package, nothing is installed, and the failed record holds "version=2.0". Repeating the offer returns E_OBJ_ALREADY_EXIST without reporting anything. The same holds for a file name claiming 9.0 when 2.0 is named, which proves the named version takes precedence. A malformed named version falls back to the file name's 2.0 and is refused. Finally, a real 2.1 installs, and offering 2.1 again is refused as not newer.